At startup the game loads its fonts from a fixed table that lists "data/FontUnicode/items.fnt" twice. The items font path is already defined elsewhere in the project, and the second items slot is meant to use its own path. Because the table hard-codes both, it ignores those definitions, so changing the shared path has no effect on what LoadFonts loads. The table should take both items paths from the shared definitions so they stay in sync.

Right now kFonts is a namespace-scope constant array of FontSetup entries. LoadFonts iterates over it and, for each entry, calls CResourceManager::GetFont(setup.file, true, false), skipping any entry that comes back null. Both items entries hard-code "data/FontUnicode/items.fnt" with white set to true, scale 0.85f and tracking 0, so they stay identical whatever Norvane::ITEMS_FONT_PATH and Norvane::ITEMS_FONT_PATH_SECOND hold. I want those two slots to use the named paths instead. The paths are probably non-constexpr globals, and possibly set at runtime, so a file-scope aggregate would read them during static initialization. Their initialization order relative to this file isn't guaranteed. Moving the table inside LoadFonts as a local array means it is built each time the function runs, after the paths have their values. The cost is trivial, since there are only eight entries and the function runs once at load. I'll also rewrite the comment above FontSetup, because it currently describes the list that is moving.

Whatever the two paths end up holding, the existing null check still covers a font that fails to load. If both point to the same file, that font is set up twice, which matches today's behaviour. I still need to confirm that the header declaring the Norvane constants is included here and that their type converts to const char*. A test should confirm that the fonts loaded for the two items slots are the ones named by those constants, and that every other entry keeps its white, scale and tracking values.